Exporting the chart as a PNG to a named pipe is always refused today with "not a regular file (such as a named pipe or device)", even when a program is waiting on the pipe to read the picture. It should write the picture into a pipe that has a reader and leave the pipe where it is. A pipe nobody reads should be refused at once with a warning that says it has no reader, and the window must not hang.

Right now the picture export checks RegularFile::isSpecial on the chosen name and turns down any named pipe or device with one generic warning. That check only exists because writing into a pipe with no reader would block the window. It also stops a real use: piping the chart straight into another program. The command-line recorder already tells a pipe without a reader apart, with the text "命名管道没有读取方", so the window should do the same and use the same wording. I plan to open the pipe through RegularFile::open with an accept mode that allows pipes, probably without blocking, so a pipe with no reader fails at once and gives a reason. If a reader is there, the picture is written into the pipe itself, not into a file renamed over it, so the pipe stays in place. MainDialog now hands exports to the export controller, so this logic goes there.

The test makes a pipe that a program reads, exports to it and checks three things: no new warning, the pipe is written (with QTRY_VERIFY, since the reader runs alongside) and it is still in place. Then it makes a fifo with mkfifo that nobody reads, exports to it, and expects the exact warning "无法保存图片：<name>" followed by "命名管道没有读取方".